The source files do not follow one formatting style. Some lines run much wider than the rest. Short functions and loops are squeezed onto a single line in some places and spread out in others. Trailing comments are spaced unevenly. Access specifiers are indented differently from file to file. This makes reviews noisy: any edit near such code drags in unrelated whitespace churn. The wanted outcome is that every file, including the headers and the tests, is laid out the way the project's formatter settings prescribe, with no change in behaviour, so that future edits only show real changes.

Today this file mixes layouts. Several declarations and calls run past the width used elsewhere. Examples are the `lines.add` of the missing-credits message, the `while` that measures how much of `rest` fits in `wrap_lines`, and the three `textout_centre_ex` calls in `run_exit_screen`. One-line helpers such as `game_font`, `next_pack_byte` and `next_file_byte` keep their whole body on the signature line. Loops like the one in `wait_scroll_ticks` and the `for` that copies `rows` back into `lines` put their single statement on the same line. The trailing comment on `README_TEXT_WIDTH` has two spaces before it. The same habits show up in the menu code, the test harness and the header declaring `read_text_lines`.

The cause is simply that the code has not been run through the formatter under the style we want, or was formatted under older settings. That style has a narrower column limit, function bodies always on their own lines, loop bodies on the next line, one space before trailing comments, and access specifiers indented by two. Short `if` statements may stay on one line when they fit, as `if (fit == 0) fit = 1;` and `if (open_line) lines->add(...)` do. An `if` whose body would overflow the limit gets split instead, like the missing-credits one.

I would rather reformat every affected file in one pass with the formatter than touch lines by hand as I go. A hand edit would leave the files half converted and keep the churn coming back in later reviews. Doing it separately from any functional work also keeps this step purely cosmetic, so a reviewer only needs to confirm that no tokens changed. For the same reason I will not reorder arguments, rename anything or merge the three exit-screen lines into a loop, tempting as that is. Those would be real edits hidden inside a whitespace change.

The spots worth a second look are the ones where wrapping crosses meaningful boundaries. The concatenated "could not be opened" message is split after a `+`, and the string pieces and their order must stay intact. Of the `textout_centre_ex` calls, previously only the third was wrapped, and only before its trailing `-1`. Now all three wrap, and each must still pass `SCREEN_W / 2`, its own y (415, 430, 445), `HIGHLIGHT` and `-1`. In the multi-line `while` and `for` loops without braces, I must make sure the body that moves to its own line is still the only statement governed by the loop. For example, `scroll_ticks = 0` after `wait_a_moment()` in `wait_scroll_ticks` must stay outside the loop.

The same pass has to cover the other sources so the codebase ends up consistent. That includes the menu file with the burst animation, the header declaring `read_text_lines`, and the test file with its `Step` helpers, comments and the `protected:` label of `Menus`. Other files may need the same treatment, and I still need to check which ones the formatter touches.

No behaviour should change, so nothing new needs to be asserted by a test. The existing tests, such as the menu route tests driven by `run_script`, should pass exactly as before. That is the evidence that the reformatting altered only layout. Beyond that, what is worth pinning down is that the formatter, run again over the tree, reports nothing left to change.